When a server document is active in place inside a container, the keyboard sits in the server's window, so Alt plus a mnemonic letter does nothing for the container's merged menu bar. A user who presses Alt+F expects the container's File menu to open, as it does in any ordinary window. The container's menus should stay reachable from the keyboard while the server is active in place.

In InPlaceServer::OnMessage the server handles verbs such as kDeactivated, and it already has paths that end in-place use: losing the channel and GoToOwnWindow. Today, an Alt mnemonic typed in the server's window goes nowhere, because the container's menu bar lives in another process. The container will send the mnemonics of its merged bar with kMenuKeys. On that message the server sets up menu keys on m_pFrame for those letters, using SetMenuKeys. The handler sends kMenuKey with the letter back to the container, which then opens the matching menu. I guard the send with m_channel, m_bInPlace and m_bActive, so a stale key can't reach a container that is no longer hosting us. Message parsing is defensive: when message[1] is missing, the letters are empty.

Clearing matters as much as setting. On kDeactivated, on channel loss and in GoToOwnWindow, I call SetMenuKeys with an empty list and a null handler. That way the frame's own menu bar gets its mnemonics back, and no shortcuts still claim Alt keys. A test should pin down four things: Alt+letter round-trips to the container and opens that menu; a letter outside the list falls through; keys stop after deactivation; and keys stop after leaving for the server's own window.